The receive reserve a user picks on a page is forgotten at every restart. It should be kept in the settings file and applied at the next start, before the first source is received, in both windowed and headless runs. The remote page's settings and access token already live in that same file, so saving one must not overwrite or drop the other.

Right now RemoteControl owns the settings file outright. Its constructor takes a path, reads ApplicationSettings::Values itself, logs the parse notes, and keeps the whole Values copy only so that makeToken can write it back through saveSettings. If a second writer such as the receive reserve handler did the same, each would hold its own stale copy and clobber the other's field on every write. So the file has to be read once and shared. I'll give RemoteControl a SettingsFile reference, owned by the process entry and created before the QMLWrapper and RemoteControl so that it outlives them. RemoteControl seeds effective from settingsFile.values().remotePage and applies the command-line options on top. The per-instance path, the Values copy and saveSettings all go away.

makeToken now changes only values.remotePage.token through settingsFile.change and still warns that the token is not kept when the write fails. That warning no longer carries the error text, so the detail probably has to be logged inside SettingsFile, which is worth a check. The entry applies setNetworkReserve from the file before the first source, then installs a handler that writes receiveReserve through the same change call. ApplicationSettings has to parse and write receiveReserve. Tests should pin down the clamping to the 1 and 1000 ms bounds, that an automatic mode keeps its fixed value, that an unknown mode or a wrong type adds a note, and that a written reserve reads back the same.